Pointing `record` at a saved NMEA log file or a pipe instead of a serial device does not work today. The source is always opened for reading and writing, so a log the user may only read cannot be opened at all. When the end of the data is reached it is reported as a failed device, not a finished recording. The last sentence in the file is also lost. Replaying a recorded drive should read the source to its end, never write into it, finish cleanly, and keep every fix.

Right now `TtyStream::Open` opens anything that is not write-only with O_RDWR. For a regular file the user has made read-only, that open fails before anything starts. Even if the open succeeds, the stream hands EIO to `FdByteStream` as its end-of-stream error. So when a read finds no bytes at the end of the file, `Read` returns kFailed with EIO, exactly as it would for a vanished tty. The receiver then treats that as a failure. On top of that, the last line has no following "$" to complete it in the cutter, so that fix is dropped.

I will stat the path before opening it. If it is a regular file or a FIFO and the access is not write-only, I open it O_RDONLY. For that plain input I pass 0 as the end-of-stream error. `FdByteStream::Read` will then return a new kEnded status in place of kFailed. That keeps the tty and socket behaviour untouched. The alternative is to put a special check for files in the read loop, which would spread the file-vs-device decision around the code. Passing 0 keeps it as a single constructor argument, so the constructor needs a `plainInput` parameter.

`SerialLink::ReceiveSentences` must handle kEnded by feeding a final '$' to flush the last line and then returning. A read-only file also has no receiver to wake up, so `TakesReceiverCommands` should follow `isTty_`. A test should record from an owner-read-only log of 30 fixes. It should check that the process exits 0, that "failed" is not in stderr, that the file contents are unchanged, and that all 30 points are recorded.